The Arabic search dialog does not scale properly on high-DPI monitors. Its input field is always the same number of pixels wide and tall, so it looks cramped at 144 DPI while the rest of the dialog grows. The letters on the on-screen Arabic keyboard also drift out of proportion to their keys: the keys grow with the dialog, but the letter faces follow the main window's font. The field should scale with the monitor's DPI, and the key letters should keep the same size relative to their keys at every DPI. Nothing should change at 96 DPI.

In `onInitDialog` the Arabic edit field is created at a fixed 450 by 30 pixels. That was right at 96 DPI, but at 144 DPI the dialog template around it grows by half while the field does not. `drawLetterButton` draws every key face with `process.keyboardFont`. `makeFonts` now builds that font as 12-point Tahoma at the main window's DPI, which is -16 pixels at 96 DPI. The keys, though, are dialog controls sized in dialog units. Dialog units follow the pixel height of the dialog's font, not the DPI directly. So the faces only fit the keys as intended when those two happen to scale the same way.

The field is the easy part. I read the dialog's DPI with `windowDpi(dialog)` and scale the 96-DPI width and height with `scaledForDpi`, the same helpers the main window and the edit control already use. I'll keep the 450 and 30 as named constants so it is clear they are 96-DPI sizes.

For the keys, I could scale `process.keyboardFont` by the dialog's DPI, but that only repeats the mismatch: the keys track the dialog font, so the faces have to track it too. I also can't change `process.keyboardFont` itself, because the main window owns it and rebuilds it on DPI changes. Instead, while the dialog is open, I'll make a separate font. It copies the keyboard font's description and sets the height to 16 pixels scaled by the dialog font's pixel height over 11, which is probably the dialog font's height at 96 DPI. I'll reset `lfWidth` to 0 so the face keeps its natural aspect. If the wanted height equals the keyboard font's `lfHeight`, no new font is made, which should be the usual case at 96 DPI. In that case `drawLetterButton` falls back to `process.keyboardFont` as before.

There are a few edge cases. `WM_GETFONT` can return null, the keyboard font may not exist yet, and `GetObjectA` can fail. In each case I leave the extra font unset and keep the old drawing. A dialog font with `lfHeight` of 0 also gives nothing to scale by, so I bail then too. `lfHeight` can be positive, meaning cell height rather than character height. I'll take the absolute value, which is close enough for a proportion.

The font's lifetime needs care. `fitKeyFontToDialog` first drops any font it made before. `showArabicSearch` drops it once `DialogBoxParamA` returns, next to clearing `field`, so no GDI object outlives the dialog. The font has to be created before the owner-drawn keys first paint. Doing that at the end of `WM_INITDIALOG` should be early enough, since the dialog is not visible yet.

Tests should pin down that the field is 675 by 45 when the dialog opens at 144 DPI and stays 450 by 30 at 96. The face font used for keys should have a height in the 16-to-11 proportion to the dialog font's height. At 96 DPI with an 11-pixel dialog font, no extra font should be created, and whatever font was made should be released once the dialog closes. It is also worth confirming that the keyboard font's face name and weight carry over to the separate key font unchanged.